Today busprobe-cli only reaches loco slots through the classic slot messages. Newer command stations keep F0 to F28 in an expanded slot and have loco slots beyond 127, and they signal this with TRK bit 6. Because the tool ignores that, a throttle session cannot keep F9 to F28 in the slot, and a full slot read misses the higher slots. The throttle and `slots --read` should use expanded slots when the station offers them. Users need a way to force the classic or the expanded path, with a settings-file default, and the help text must describe all of this.

At present the help entry for "throttle" lists --speed, --steps, direction, --f, --functions and --steal. The text then explains that F0 to F8 live in the command station's slot and that F9 to F28 travel in groups. The "slots" entry describes --read as a walk through the classic slots that stops with exit 1 when the first 3 slots get no answer. Neither entry says anything about expanded slots. The library side now has a three-way choice named automatic, classic and expanded. On the command line it is spelled "auto", "classic" and "expanded", and throttle and the read of all slots both honour it. The help has to describe the option that exposes that choice, so users can find and understand it.

I am adding the same option to both commands, --slots classic|expanded|auto. It sits beside --functions, which already follows the pattern of a command-line choice with a settings-file default. By analogy with FUNCSEND, the default becomes SLOTS of the settings file, else auto. Splitting it into separate boolean flags per command would be worse. The library already has one enum shared by both uses, and a single word keeps the settings-file key simple.

For throttle, I name the message sets so that someone reading a bus monitor can match them. The classic path uses BF, BA and A0-A2. The expanded path uses BE, D4 and D5, and it keeps F0 to F28 in the slot. For auto, I state the trigger precisely: TRK bit 6 in the slot the station answers. That is the test the throttle applies after its classic read, per the header comments.

The slots --read text takes more care. After the classic pass, a station offering expanded slots is asked again for slots 1 to 120 as expanded slots. Those lines then carry F0-F28 and 29 digits. The station's other loco slots are then read, from 128 to 432, until one goes unanswered. That matches do_read_expanded_slots stopping at the first refusal or silence. The summary line "expanded slots: N of M answered" should be named so that scripts know to expect it. I also say what --slots means for a read: classic never asks for expanded slots, expanded always does, and auto only when the station offers them. The usage line gains the option only on the --read form, because --release and --dispatch still take 1 to 119 and go through OPC_SLOT_STAT1.

Since this file is help text, tests probably check that the usage lines and option descriptions appear for "throttle" and "slots". I should check whether any test compares the old "(exit 1)" sentence exactly. The parser for --slots and the settings-file key still need a look to confirm that the words and the default match what I write here.